The speech balloon's message logic lives inside each balloon implementation. Each one steps a sequence's message list, picks random entries, tracks the expiry and turns "0 seconds" into an hour. The headless printing balloon repeats all of this, so it can drift from the windowed balloon, and the player cannot see or test what the balloon will show next. The player should own the message list and expiry and decide what shows and when. A balloon should only show a text, show a list entry, hide, and lay out. Headless output should stay the same.

Today `PrintingBalloon::show` does far more than print. With a sequence set, it loops from `listIndex_` through `nextMessageEntry`, using the random source it was built with. It skips groups that yield no element and clears `sequence_` when the list runs out. Without a sequence, it maps `seconds == 0` to 3600, sets `expiry_` from `clock_.nowMs()`, trims trailing white space and prints. `timerFired` re-arms the 500 ms timer and calls `show` with no text once `expiry_` has passed. The port also answers `currentSequence`, `listIndex` and `expiry`, and `setSequence` lets the player hand it a list. That state is the player's concern but sits in the port, so every port has to carry the same stepping and expiry code.

The player side is being reworked. It gets a `BalloonState` and free functions `showBalloon` and `balloonTimerFired`. The port interface becomes `showText` (seconds never 0), `showEntry` (text shown as stored, with its displayMs) and `hide`. I could have kept the state in the port and only shared a helper for stepping. But each port would still have to reproduce the expiry check and the "no text means step or hide" rule, and the player could not reason about its own list. The player already holds the time and random ports, so it can decide everything itself.

The printing balloon shrinks accordingly. `showText` restarts the timer, trims trailing spaces, tabs, CR and LF, and prints the seconds it is given. It no longer maps 0 to an hour, because the player now does that before calling. Trimming stays here because the interface says the port trims plain texts. `showEntry` restarts the timer and prints `displayMs / 1000.0`, as the old sequence branch did. `hide` does nothing, since there is no window and no line was ever printed for a hide. The constructor loses the random source, the clock becomes a const reference, `restartTimer` becomes public, and the `messages/vocabulary.h` include goes. The XML include moves to `xml/xml.h` along with the rest of the project.

In `run`, when the balloon timer is the next event, I call `restartTimer` and then `balloonTimerFired(player_)`. The timer never stops once started, so re-arming first matches the old order. If the tick shows a new entry, `showEntry` restarts the timer again with the same `simMs`, which is harmless. The expiry comparison moves to `messageExpired` in the player. It still needs a look that it keeps the same strict, unsigned comparison against `nowMs`, or headless timings shift by a tick.

Edge cases follow. A random group with no members must still be skipped rather than ending the list, which now depends on `takeNextEntry`. Running out of entries now calls `hide`, which is silent here. A plain text while a popup menu is open is now suppressed by the player. The old headless code assumed no menu, so its output should not change. The recording balloon in the tests has to drop its sequence fields and record entries and hides as separate kinds.

Tests should pin down several things. A sequence prints each entry with its displayMs in seconds, skips empty random groups and stops when used up. A plain text with 0 seconds prints 3600, trailing white space is trimmed, and the next entry appears only on the first timer tick after expiry. The recording balloon should show a hide when a list ends and when no text is given.